Summing the hues of an area's vivid pixels is the hot path of the colour vote. Every pixel adds two floating-point directions, and the total drifts slightly with the order the pixels arrive in. Matching clusters to known colours also recomputes the same circular distances for every permutation it tries. Both should be cheaper, and the per-area sums should be exact and independent of order, so the reported mean hue is reproducible. Hues outside a single turn, or NaN, should be ignored rather than folded in. Matching results must not change.

Today `AddAreaHue` looks up a unit direction for the hue in a table of `kDirectionSteps` doubles. It multiplies both components by the pixel count and adds them into the double `east` and `north` sums of `AreaHues`. It computes the step in double and accepts anything from 0 up to just under twice `kDirectionSteps`, so hues up to almost two turns get folded back with a modulo. It also rejects calls with no pixels. `KeptCellOf` then takes `atan2` of the sums and treats near-zero length, under 1e-6 per pixel, as having no mean.

The cost is that every pixel does two double multiply-adds, and the totals depend on summation order, because floating-point addition is not associative. I want the table stored in fixed point, with `cos` and `sin` scaled by 16384 and rounded to `int32_t`, and the sums held in `int64_t`. Then the accumulation is plain integer arithmetic and exact in any order. A rounding error of half a unit in 16384 moves the angle far less than one table step of a 4096th of a turn, so no precision that matters is lost. I widen `d.east` to 64 bits before multiplying by `pixels`. With components at most 16384 in magnitude and a 32-bit pixel count, each product fits comfortably, and so do the area totals. The struct in the other header changes to `int64_t` accordingly.

For the step, I multiply in float and round by adding 0.5f. A 4096-scale value is well inside float's exact integer range, and masking with `kDirectionSteps - 1` replaces the modulo, since 4096 is a power of two. A hue of exactly 1.0 rounds to 4096 and masks to 0, the same direction as 0, which is what the comment already promises. The validity test becomes `!(hue >= 0 && hue <= 1)`, which also throws out NaN. It narrows what is accepted: anything above one turn is now dropped rather than folded. I need to check the callers to confirm hues are always produced in [0, 1]. The `pixels <= 0` guard goes. Before that I must confirm every caller passes a positive count, because a zero count would still add to nothing harmlessly, but a negative one would not.

`KeptCellOf` converts the integer sums to double before `hypot` and `atan2`. `atan2` is scale-invariant, so the mean hue is unaffected. The cancellation threshold, however, compares a length in fixed-point units, so it has to be multiplied by `kDirectionScale` to keep meaning "under 1e-6 per pixel".

In `MatchColors`, the permutation loop calls `CircularDistance` with `HueOf` for each known cluster on every permutation, though the distances never change. I build a `distance[j][id]` table once, sized `kColorCount` by `kColorCount + 1` so it can be indexed directly by `ColorId`. The loop then only sums entries. This relies on `known.size()` never exceeding `kColorCount`, which the `ids` array already assumes. The order of permutations and the strict `<` tie-break stay as they are, so the first assignment of equal cost still wins.

Tests should pin several things. Hue 0 and hue 1 give the same direction. NaN, negative hues and hues above 1 are ignored. A cluster of hues yields a mean within a table step of the analytic circular mean, and opposite hues of equal weight return the vote cell. Feeding the same pixels in different orders gives identical sums. `MatchColors` returns the same assignment as before on cases with ties.